The import fuzz target is slow per execution. It accepts source pictures up to Fuzz::MaxPixels plus a quarter more, and it checks pages up to Fuzz::MaxPixels. That size exists only so that the palette matching's separate handling of large pictures gets exercised. Every format, fit and stretch case already shows up on tiny images, so the large inputs mostly waste fuzzing time. I want the target limited to small pictures and pages so each run is fast. The large-picture matching must still be checked against the normal result, and the generated large seed must fit the new limits.

Right now MaxSourcePixels is Fuzz::MaxPixels + Fuzz::MaxPixels / 4. The comment says this is so pictures can pass the point from which the matching searches pictures in a different way. checkPlacedOnPage skips pages larger than Fuzz::MaxPixels. checkMatched compares a sample of about 31 pixels against a plain search over all 256 entries. It never forces the large-picture way, so that way is only reached when the input happens to be big. Those big inputs make every execution slower even though the rest of the checks don't need them.

My plan is to stop depending on input size to reach that way. I'll cap sources at 32 × 32 and pages at 64 × 64 (MaxPagePixels), which is still enough for every format, fit and stretch. In checkMatched I'll build a PaletteMatcher with PaletteMatcher::LargePicture on the palette. I'll run it row by row over the RGB32/ARGB32 copy, `rgb`, and memcmp each output row against the matching scanline of what MatchToPalette returned. This is stronger than the old approach. Every pixel of every input gets compared between the two ways, not just a sample from the few inputs large enough to trigger the switch.

One point needs care. The row buffer is sized from source.width(), and matchRow gets rgb.width(). The two are equal because converting the format keeps the size. The memcmp length is the row size, which holds only while the matched image's scanlines cover at least width bytes. That is true for an 8-bit indexed image.

Other pieces have to change too. The finder's fine cells are now allocated per coarse cell when a colour first lands there, instead of one full grid up front. That keeps forcing the large way on a tiny picture cheap. The generated "raw-large" seed has to shrink as well. Its 260 × 256 picture, cut to 48 KiB, now exceeds the limits. I'll replace it with a 64 × 64 picture cut to 3 KiB, so the target still fills the missing rows with zeros. The test should establish that the large-picture way matches MatchToPalette byte for byte on every row.